When the display goes away under the running evaluation program (the session ends or the X connection drops), nothing handles it. The board stays open and the operator's control values from that session are lost, because the panel state is only written on the normal QUIT path. A logout or kill also reaches that same path, and it must not wait for an operator's answer that can never come. Wanted: a lost display closes the board and keeps the panel settings silently. A termination signal saves without questions. The start-up restore and the shutdown save should treat the saved state the same way.

Today start-up calls a local restore_panel_state, which uses RecallPanelState on kPanelStateFile. It reports a content error in the status box and returns; only when the recall succeeds does it re-derive regs.fc from the restored reference frequency and R, and take regs.temp_pll_freq from the restored PLL field. Shutdown closes the FTDI handle and calls SavePanelState directly. If a signal arrived before the panel was restored, start-up calls Shutdown itself. Nothing listens for the display disappearing, so in that case neither the board close nor the save happens.

I want saving and restoring to live in one place, a state-keeping module, and both paths should use it. Saving takes a flag that says whether the operator may be asked anything. Shutdown passes a file-level interactive flag. termination_signal clears that flag around its call to Shutdown and sets it back afterwards, so the menu QUIT still asks while a logout or kill does not. Start-up's pending-signal case should therefore go through termination_signal(SIGTERM) instead of calling Shutdown directly. Otherwise it would run with interactive still true and could block on a question. That is why csignal comes in. The restore function moves out of this file along with its frequency logic, so model/frequency.h is no longer needed here. I install a display-lost callback next to the termination callback. Like termination_signal, display_lost does nothing until the panel is restored, so the operator's file on disk is left alone. Otherwise it closes the board and saves without asking. It does not call QuitUserInterface, because with no display there is nothing left to drive.

Around the restore I take the state folder, and I release it after RunUserInterface returns, before DiscardPanel. It is probably a hold on where the state is kept, so that one run owns it for the whole session. I still need to check that release_state_folder copes with a run that ends through display_lost or a signal. I also need to check that no early return between taking and releasing the folder leaks it.

Tests should pin down several things. A signal before restore leaves the state file untouched. A signal after restore saves with no prompt and quits. Display loss after restore closes FTDIHandle and saves silently. A normal QUIT still saves interactively. A content error in the saved file is still reported in the status box and leaves the defaults in place.